Reading a large table through two connections at once, one per half, works only for SQLite files today. On PostgreSQL a big table is always read in a single stream, even though reading rows as text through the driver is the slow part and a second reader would roughly halve the wait. PostgreSQL should get the same two-reader path. The halves together must give exactly the rows, in exactly the order, that one plain read gives, and that must hold after updates have moved rows. Inside a transaction it should still fall back to one stream.

Right now ReadInTwoHalves returns false for any dialect except SQLite. OpenSibling also refuses anything that is not an SQLite database file, and it refuses while a transaction is open. Its second query skips ahead with "limit -1 offset", which is SQLite syntax. So PostgreSQL falls back to the single-stream read. The restriction exists because splitting is correct only when both connections see the same rows in the same order. On PostgreSQL a plain SELECT without ORDER BY has no guaranteed order, and an updated row is written anew at the end of the heap.

The fix is to let OpenSibling open a second connection for PostgreSQL too. It should connect through WithPostgresDriverOptions so the sibling gets the same session settings. A comment in this change says those settings keep the order of plain SELECTs the same, which is the premise of the whole feature. On PostgreSQL the second half is read with a bare "offset N", because "limit -1" is not valid there. I considered adding ORDER BY on a key, but not every table has one, and sorting costs time. Relying on the same order that the single reader gets keeps the two paths identical. The inTransaction_ check stays, because a sibling would not see uncommitted changes. The header and DataSource comments need to name PostgreSQL as well.

The conformance test should build a 2501-row table inside one transaction so it is committed once rather than per row. It then updates every row with n % 10 = 3, so on PostgreSQL those rows move. The test checks that the first half is 1250 rows, that the second half starts at row 1251, and that the two halves joined equal a plain "select *". It also checks that a minRows above the row count returns false, and that a call inside an open transaction returns false.